The bar-control streaming tests don't follow the project's formatting. Some lines run past the column limit, such as the ReadChildren helper's form-text call and the good TProgressBar range read. Others are broken early where they would fit on one line, such as the end of the list of expected form-file fragments. The neighbouring bar sources and tests have the same problem. I want this file brought in line with the formatter, with no change in behaviour, so that format checks come out clean and later edits don't pick up unrelated whitespace noise.

Today ReadChildren wraps the given children in a form text, "object Form: THolder" with Width = 688 and Height = 400, turns it into binary with TextToBinary and reads it with ReadNewRoot<THolder>. All of that sits in one return statement that runs past the column limit. The list of expected fragments in PanelsTabsBandsAndAssociatesGoThroughAFormFileAndBack breaks before "Text = '1,500'" even though that entry fits on the line above. In ABadRangeOrTabIndexInAFormFileRaises, the declaration of the good TProgressBar range read (Max = 500, Min = 200, Position = 300) is also too long. These lines were probably written by hand without running the formatter.

I'll run the project's formatter over this file and its siblings rather than rewrap by hand. I could shorten the long lines by pulling the form text into a local, or by splitting the string literals, but that changes the shape of the code for a whitespace-only goal. It also risks a subtle slip inside form text, where the indentation and the "\n" separators are what TextToBinary parses. The formatter only moves breaks between tokens, so every literal stays byte-identical. The order of the expected fragments, the assertion messages and every value stay the same.

The same pass touches the other bar files. Registration lists in the status-bar and cool-bar property setup get rewrapped, as do a long expectation in the bars test, the horizontal branch in TProgressBar::FilledRect and the PaintPanel signature. It also fixes the comment alignment after kPanelGap. None of this changes logic. No new test is needed: the existing BarsStreaming and BarsTest cases should pass unchanged, and the format check should report these files clean.